The program's skin and window classes are never registered with the application. Skins of class "gif" cannot load into the pool, and layouts that use the browser, extended calendar and date picker, GIF player or colour picker controls cannot be created. These should work.

Right now RegisterProgramSkins and RegisterProgramWindows take the SApplication and do nothing with it. So no program-specific class is known to the app. The header comment gives the intended order: skins first (SSkinGif, then SSkinImgFrameEx), then the window classes. Each registration is one line, and its result is not examined. SSkinGif and the five controls are ready now: SIECtrl, SDateTimePickerEx, SCalendarEx2, SGifPlayer and SColorPick. To reach them I include the animated_image, browser, calendar_ex and color_pick headers, and I register them in the order the comment lists. SSkinImgFrameEx and the page classes do not exist yet, so I leave them out rather than add stubs. The registration list should only name real classes.

The skin-table test keeps a kNotYetRegistered set that exempts "gif" and "imgframeex". Now that "gif" is registered, "gif" has to come out of that set. Otherwise the exemption hides a real failure. The test should then check that every "gif" skin in the table loads into the pool, while "imgframeex" stays exempt.